Runtime failures reach callers as strings that are already worded when the runner catches them. The wording comes from a global hook that the web page swaps for JSON. So the page has to sniff strings for a leading brace, and the desktop side gets whatever wording happened to be installed. Failures should travel as the error itself, so that each front end words them in its own way.

Right now drawPictures replays each picture through runAtOnce and returns the std::optional<std::string> that runAtOnce hands back. runAtOnce catches RuntimeError and turns it into text through wordedFailure, which relies on a process-wide setFailureWording hook. The web runner installs asData there, and writeFailure then guesses whether a message is JSON. That is fragile, and the choice of wording lives in the wrong place.

I want runAtOnce to return std::optional<RuntimeError>, and drawPictures to forward that same type, with its header declaration updated and RuntimeError.h included. Other things follow. RunnerEvents callbacks take a RuntimeError. changeGone takes an optional, because an empty string used to mean "no failure". The Qt driver words failures through FaultWords. The page code calls failureJson directly. The CLI path hands the error to writeRuntimeError, and the wording hook goes away. A test should check that the first failing picture stops the replay and that the error comes back with its kind and message intact.